Copying a path in the persistent B-tree costs one atomic reference increment for every child of every branch copied, and later a matching decrement. In a deep, wide tree that is most of the cost of a change made to a tree that shares nodes with others. Path copies should cost about the same however wide the branches are. Separately, the map's `edit` searches for the key twice and then reuses the insert path. It should search once, copy nothing when the key is missing, and copy only the path it took when the key is present.

Today `copy_into` copies a shared branch's keys and kids and then calls `retain` on every child. `release` drops every child when a branch dies. `own` copies whenever the node's count is not 1. So each branch on a copied path costs `count` atomic increments, and each dead copy costs as many decrements. The root-to-leaf path touches `MAX_DEPTH`-ish branches of up to `FAN` children, and the counting dominates. `PersistentMap::edit` first calls `contains` and then `put` with a default-making lambda. That means two descents. It also goes through `put_in`'s leaf handling, which probably moves a full small leaf to a larger one even though nothing is inserted.

My plan is for a copied branch to hold one reference on the branch it was copied from, its lender. The lender keeps all the shared children alive. The copy counts only the children it replaces or that join it, recorded in a per-child bit mask `held`. A copy then costs two counts regardless of width. A 64-bit mask caps `FAN` at 64, so the static_assert tightens from 255.

I could let a copy of a borrower lend in turn, but that would chain lenders. Release would then cascade through arbitrary depth, and old children would stay pinned indefinitely. Instead, a copy of a borrower shares that borrower's lender and retains its held children, so every lender is a branch that holds all of its own children. A borrower can still keep many stale children of its lender alive. So once it holds more than `FAN / 4` of its own (`crowded`), it retains the rest and drops the lender (`settle`). Settling is also required before children move between branches, in a split, `merge` or `balance`. A mask only means something relative to one lender, and children moved across branches would lose their meaning.

Several edge cases follow. `own` must learn whether the slot holds its node. A borrowed child must be copied even when its count is 1, because that one reference is the lender's, and the old node must not then be released. `try_append` must stop at a borrowed last child for the same reason. `release` walks only the set bits and then drops the lender. `insert_kid` and `remove_kid` must shift the mask along with the arrays, and the new child is held. `all(64)` needs its own case to avoid shifting by the width. The root is always held. After a merge, `z->held` must be cleared so that releasing the emptied right branch does not drop the children it gave away. Branches from `assign`-style bulk building and new roots start fully held. For the new tree-level edit, I search first and record the child indices, returning null if the key is absent so that nothing is copied. Only then do I walk down copying, and I settle the branch above, if it is crowded, once its new child is owned.

Outside the tree, `PersistentMap::edit` switches to the single-search edit. I still need to look for any other caller of `own`, `put_in` or `erase_in` that relied on the old signatures.

The tests should check the invariants on every branch. No held bit may lie beyond `count`. A branch without a lender must hold all its children. A lender must have no lender of its own. A borrower must hold at most `FAN / 4`. The random mix should gain edits checked against the model, including null for missing keys. A test with several related trees is needed too: they are copied from one another, changed, and dropped or replaced in random order, and each must see only its own changes. Lender lifetimes are exactly what such interleavings can get wrong.